Today nothing records that a desk's remote insurance call about an object (an item's match, or a class's disease-match batch) is in progress. Two desks or processes can therefore start the same call at once. We need a durable per-object claim that is visible to every process and tells whose attempt holds it.

The schema string already creates bookkeeping tables such as 农合清空记录, keyed by 病人ID and 主页ID with a 次数 counter. None of them marks an object as busy while a remote call about it is outstanding. I want a claim table keyed by object category plus object, so at most one row, and so one claim, can exist per object. Each row names the holder: machine, process ID, and process start time in milliseconds since 1970. Keeping the start time lets a reused PID be told apart from the original process, which probably matters when judging whether a claim is stale. A claim time and a token let one attempt recognise its own claim and avoid removing someone else's.

A database table fits better than an in-memory lock because the claim must be seen across processes and must survive a crash long enough to be judged stale. I use CREATE TABLE IF NOT EXISTS to match the surrounding tables. The code that takes, checks and releases claims in short units still needs writing elsewhere. A test should show that a second insert for the same 对象类别/对象 fails on the primary key, and that a release which checks 令牌 leaves another attempt's claim in place.